Saving a formatted copy of an XML document can write UTF-16 or UTF-8, but no test checks the bytes that come out for text beyond ASCII. Documents here are often Korean, read from CP949 or UTF-8 files, and some hold characters outside the Basic Multilingual Plane. A formatted copy must hold exactly what the document holds, in the encoding asked for: UTF-16 little-endian after its byte-order mark, or UTF-8. Any other result quietly corrupts users' files. The UTF-16 path is also hand-written, and should instead rely on the standard encoder.

Today `SaveWithFormatted` builds the declaration plus `m_document->Indented()` as a QString and calls `toUtf8()` on it. When `utf16` is set, it throws that result away and writes FF FE itself. It then appends each QChar's low byte and high byte. Since a QString iterates as UTF-16 code units, a surrogate pair probably comes out correctly already. So this is less a fix than a chance to drop the hand-rolled loop and pin the output down. I plan to use a `QStringEncoder`: Utf16LE with the WriteBom flag when `utf16` is set, Utf8 with the default flags otherwise. The existing test's check that "g.xml" is not created must still hold.

The test should cover the inputs that matter. One is a CP949 file holding 전화 as C0 FC C8 AD. The other is a UTF-8 file holding the same word followed by an emoji, F0 9F 98 80. Each is saved as UTF-16 and as UTF-8. I compare the whole output file in hex so a mismatch is easy to read. For UTF-16, the expected bytes are FF FE, then the declaration and the start of the element widened by hand, then 04 C8 54 D6 for the Korean. The emoji adds the pair 3D D8 00 DE. The line end is CR LF, because the declaration writes "\r\n" and the element evidently ends with one too. For UTF-8, CP949 input must come out as EC A0 84 ED 99 94.

One case asks for "utf-8" in lower case. The declaration should repeat the name exactly as given, and the UTF-8 input should come back byte for byte. That case also checks that case-insensitive matching of the encoding name does not switch to UTF-16. Whether CP949 input is recognised without a declaration depends on the reader. The test will show that, and the encoder has no bearing on it.